A controller listed in the config that stops answering stays in Home Assistant for ever. Users want a [Bridge] setting, ForgetAfterDays, that removes a configured controller from Home Assistant at startup once it has been silent that many days. A value of 0 means never, and bad values must be refused clearly.

ReadBridgeConfig currently reads the broker settings, checks the TLS files when the use is kRun, and then walks the sections looking for the numbered lines. Nothing in [Bridge] says how long a silent controller may linger in Home Assistant, so BridgeConfig needs a forgetAfterDays field defaulting to 0, meaning never. I read the key after the TLS check and before the line loop, and I only act when the trimmed value is non-empty. That keeps an absent or blank key at the default, which fits the other optional keys. For range checking I reuse the existing Number helper with bounds 0 to 3650 and do not hand-parse. That gives the same strictness the line numbers get, and the error names "[Bridge] ForgetAfterDays" and echoes the bad text, like the other messages.

Tests should cover a few cases. The documented shape still reads as 0, and 30 reads back as 30. Both -1 and 3651 are refused, with the error naming the key. The sample config also needs a commented "; ForgetAfterDays=" line so the every-key-uncommented test finds it and still reads 0. The startup code that actually forgets controllers is separate and still needs wiring.